When a user opens the grid's text editor on a cell and leaves without changing anything, the cell's stored text has to stay exactly as it was. This matters most for texts the editor displays differently from how they are stored: markup tags, an embedded line break, text longer than the column, and leading or trailing blanks. No OnEditChange should fire and Modified should stay false. That must hold whichever way the user leaves the editor, with hidden columns or rows present, and in a right-to-left layout. We want this behaviour guaranteed by a test.

The editor shows a cell's text in a form that can differ from the stored text. Tags such as "<b>x</b> y" may be rendered or stripped. "a\r\nb" carries a CR/LF pair. "abcdefgh" is wider than its column, and "  sp  " has blanks at both ends. If the editor writes its shown text back on exit, any of these can be silently changed. A merged range across the hidden parts, running from Name through Mode on row 2, adds a further mapping between shown and stored columns. I want a regression test that leaves the editor untouched and checks that nothing comes back.

Leaving can happen along many code paths. Escape cancels. Enter commits. Tab and Shift+Tab move with goTabs on. Up and Down move rows. End then Right, Home then Left, and Shift+End/Right work because CursorWalkEditor lets the caret walk out of the editor. A mouse press lands on another cell, wheel notches scroll, and focus can move to an unrelated TEdit on the form. I set AlwaysValidate so that OnCellValidate runs even when the text looks unchanged. Each path that commits without a real edit must still write nothing and must not set Modified.

For each of five cells and each of the twelve exits I reset Modified, focus the cell, press F2, run the exit, and flush posted messages. Some exits may leave the editor open, so I press Escape on any focused control that is neither the grid nor the other edit, so the next round starts clean. After each round I record a line with the cell, the way and the Modified value, plus the marks and the cells. The handlers write validate and change events to the log through t.stored and t.shown, so the shown and stored indexing can be compared.

For the assertions, every "modified" line must end with "modified 0", and no log line may start with "change". Every cells dump starting with "Nr" must match a regular expression that keeps the stored texts byte-exact. One thing does change legitimately: advancing onto Flag's check box toggles it. So the regex allows Y or N in row 2's Flag column and fixes it elsewhere. I have to make sure that allowance really covers where the exits land and is not hiding a fault.

Beyond the content checks, I call expectAsWithNothingHidden with the grid's own output, so the hidden layout gives the same result as the same grid with nothing hidden. I then run it again under TMirroredLocale with bdRightToLeft. In the mirrored run Home, End, Left and Right flip direction, and the press point from t.middle is mirrored too, so this covers the other side of the caret walk.

If the test fails, the fix probably belongs in the editor's commit path. It should compare against the original stored value, or the value it derived for display, rather than write the editor text back unconditionally. That still needs a look in the grid code. The test's job is to pin down these points: stored text is byte-exact after every exit, Modified stays false, and no change event fires. It must do so in both the hidden and mirrored configurations.